Drawing during decoding is paid for with guesses, not with what it really costs. A text region charges each placed symbol from its size, whether or not most of it lands off the target, and halftones keep their own separate cap based on cell counts. Also, halftone patterns are clipped only to the target bitmap, so a region drawn straight onto the page can touch pixels outside the region's own area. I want the work budget to count the drawing actually done, and every draw to stay inside the area its region may change.

Right now `MonoBitmap::combine` returns nothing. Its clip-rectangle overload limits which pixels change, but the caller cannot learn how much was written. The text region works this out itself: `drawWork` is the lesser of the symbol height and the region height, times one more than the lesser of the two widths over 64. It adds that to `kItemWork` on the next `exhausted` check. That is only a guess. A symbol placed mostly outside the clip is charged as if it were drawn in full, and the charge arrives one step late, after the next decoded value. The halftone path has its own `kCellWork` and `kMaxHalftoneWork`, separate from the stream budget. `PatternPainter` clips only to its target, so a halftone drawn directly onto the page can write outside the region.

The fix is to let the drawing code report its own cost. Both `combine` overloads will return the words written, with each row touched charged `kRowCost` (3) more, so that a very narrow, very tall draw still costs something. `PatternPainter::paint` and both `paintCells` overloads (the public one and the `Op` template) return the same measure. The caller then charges it at once, right after the draw, and no longer estimates it later. I prefer this to refining the estimate in each caller. Only the combine code knows how many words the clipped overlap really covers, and keeping a formula in each caller in line with that would be fragile.

For the clip, `PatternPainter` takes a rectangle `x0, y0, x1, y1` in its constructor and stores it beside the target, the same kind of rectangle `combine` already takes on each call. The documented contract becomes "only pixels inside the clip rectangle change". The single-cell `paint` no longer says "clipped to the target", since the clip is now whatever the caller passes. The text region builds its rectangle from `p.clipX0..clipY1`, clamped to the region's own size and offset by `ox, oy`. For an immediate region, those fields come from `onPage(r)`.

Some edge cases need care. Positions saturate to int64, and an empty or inverted clip must do nothing and return zero. Probably that is also the case when there is no overlap at all, so that off-target draws are free and rows are charged only when something is written. The painter's fast paths still have to honour the new bounds on both axes. Callers still need a look: the halftone drawing loop and its grid-row scan should charge `paint` and `paintCells` results along with `kGridRowWork`. Any other `combine` call sites, such as region placement or refinement, probably need to decide whether to charge the result or deliberately ignore it.

Tests should check the value `combine` returns for a fully inside draw, a partly clipped one, and a draw that lies wholly outside. They should also check that a halftone drawn onto the page leaves pixels just outside its clip untouched. Finally, a stream with many symbols placed far off the page should no longer use up the budget as if they were drawn, while one that repeatedly draws large symbols inside the page should still hit the budget.